Today every source file includes headers by short paths such as "core/game.h", "draws/archive_file.h" and "support/messages.h". From that path alone you cannot tell whether a header is GUI code or engine code. The sources are being split into engine, gui and cli trees, and every include should name its tree so the layering is visible. This GUI test file has to follow.

This test includes headers through short, flat paths: "core/data_lock.h", "core/form_main.h", "core/game.h", "core/workspace.h", "draws/archive_file.h", "draws/draw_dialog.h", "draws/draw_info_dialog.h" and "support/messages.h". Those paths mix Qt widgets and plain engine logic under the same folder names. In the new layout, data_lock lives under engine/support, game under engine/core, workspace under engine/session and archive_file under engine/draws. Form_main, draw_dialog, draw_info_dialog and messages live under gui. Once the files move, the old paths stop resolving, so each include has to spell out its tree prefix. The local "gui_test_support.h" keeps its bare name, because the other tests reference it the same way.

I'll write full prefixed paths rather than adding every subdirectory to the include search path. Extra search paths would hide the engine/gui split and could let same-named headers resolve to the wrong file. The build's include roots probably need to point at the source root, and that still needs a look. There's no behavioural change, so the test is simply that this file compiles and its existing cases still pass.